When the log ends partway through a record, as it does after a crash during a write, decoding fails in exactly the same way as when a record holds bytes that can never be valid. Recovery therefore cannot tell a harmless torn tail from real damage. Decoding should make that distinction: input that simply runs out, where everything read so far was sound, counts as a torn tail. A length that no writer could produce, or bytes that are not UTF-8, count as damage. This matters because the two call for opposite responses.

Today `ByteReader` answers every short read with a plain false and leaves the position unspecified. Its `text` member reads a u64-prefixed string and returns false either when the bytes run out or when they are not UTF-8. A caller that gets false has no way to learn which of the two happened. The metadata decoder makes this worse. It bounds object counts by `remaining() / 9` and array counts by `remaining()`, so a count that is sound but whose entries were cut off by the end of the file is refused up front and looks like damage.

I want the reader itself to record the fact that it ran out. An `exhausted` flag set by every getter that was asked for more than is left does this, and I route each of those refusals through one `ran_out` helper so that no getter can forget to set it. The alternative would be for every decoder to compare `remaining()` against what it is about to read and classify the failure on its own. That spreads the same judgement over the WAL and metadata code and is easy to get wrong at one call site. With the flag, a decoder only has to ask `exhausted()` after a failure. The flag is sticky, and it is set only by genuine shortage.

Strings need more care than fixed-width values. A damaged length prefix usually points far past the end of the bytes, and treating that as a torn tail would hide corruption. So I am replacing `text` with a free function, `read_log_text`, that refuses any length above `max_log_length` (0xFFFFFFFF) without touching the flag. No writer emits more than that, and a 32-bit platform could not hold it anyway. When the length is plausible but exceeds what is left, the function accepts the shortage as a torn tail only if the remaining bytes could begin UTF-8 text. For that it needs a `rest()` view and the new `is_valid_utf8_prefix`, which tolerates a last character that the end of the bytes cuts short. Only after that check does it call `bytes`, which then sets the flag. I keep one overload that returns a `string_view`, so the metadata checker can validate keys and strings without allocating, and one that copies into a `std::string` for values that go to Python.

The same 2^32 bound replaces the `remaining()`-based bounds on metadata counts and on the skip_index count. Those loops decode entries one at a time and reserve nothing, so a damaged count costs no memory. It either runs into the end of the bytes or hits bytes that do not form an entry. With the old `text` member gone, the WAL decoder and the metadata codec both move to `read_log_text`. The WAL side can then report a torn tail or damage, with a reason, instead of a bare empty optional.

The edge cases I am considering are these. The length prefix itself may be cut short, which should leave the reader exhausted. A length of exactly 0xFFFFFFFF with fewer bytes behind it and a valid prefix counts as a torn tail. A cut in the middle of a multi-byte character counts as a torn tail. An invalid byte that comes before the end is damage even though the text is also short. A text that is fully present but not UTF-8 is damage.

Tests should truncate a valid record at every byte offset and expect each prefix to leave the reader exhausted. They should set a length to 2^32 and expect a refusal without exhaustion. They should also cover the UTF-8 prefix cases in both directions.